When one of the coordinate plane's numbers has no lawful place, every number on the plane is shrunk together, which makes the whole axis small because of one crowded spot. Each number should keep the plane's size, and only the crowded one should be made smaller. A part's value label should keep its siblings' size.

Today the plane's numbers are laid out as one set at one size, and a smaller set is tried when any number has no clear place. Trying a set means adding its labels and grounds to the figure and taking them back when it fails. That is the only reason `Figure` has `MarkLabels` with `LabelsMark`, `BackToLabels` and `DropGround`. `BackToLabels` truncates labels and grounds to the mark and restores `originGround`. `DropGround` erases one ground and shifts `originGround` down when it lies after that ground, or clears it to -1 when that ground is dropped. `DropLabels` belongs to the same undo path.

Once each number is placed on its own, first at `n.size` and then at smaller sizes only where that one finds no lawful place, a failed attempt probably never reaches the figure. It is only queried through `PlaceLabel` and recorded once a place is chosen. So the rollback machinery has no users, and I drop it together with the `LabelsGoBackToTheirMark` test. I still need to search for any remaining callers of `MarkLabels`, `BackToLabels`, `DropGround` or `DropLabels`. A new test should show that a single crowded number shrinks while its neighbours stay at the plane's size. It should also show that a figure part's value is never made smaller.